The program now has a menu bar and a Players window, but the script-driven test driver can only reach the main window. It cannot choose a menu command, cannot press keys inside the Players window, and cannot take a picture of it. So the new window cannot be exercised or checked visually on a real screen through the driver scripts. The driver needs steps that post a menu command to the main window, send a key to a control of the Players window once that window has appeared, and save the Players window as a PNG, just as the main window can be saved today.

Today the driver reads a step, takes its first word as the verb, and dispatches to fixed handlers such as start-again, front and windows. Anything else fails as "unknown step". The screenshot step calls Screenshot, which syncs, redraws main_ with all its children, syncs again, sleeps 300 ms so the X server can show the drawing, then captures main_'s window rectangle and saves it with SavePng. Everything is tied to main_, and nothing can reach a second top-level window of the program.

The Players window registers the class "Fragtally.Players" and is owned by the main window. Its controls have fixed IDs in the 8000 range, including the table at 8002 and the period combo at 8001. The menu commands are plain WM_COMMAND IDs, which I take to be 7001–7005. That makes a "menu ID" step simple: post WM_COMMAND with the ID to main_, then Sync. I post instead of send so the driver does not block while a dialog or message box opens.

To find the Players window I use FindWindowW on the class name. I accept the result only if GetWindowThreadProcessId matches process_.dwProcessId and the window is visible, so a stray instance or a hidden, not-yet-shown window is not picked up. I wrap this in WaitFor with a 10000 ms limit, because the window opens asynchronously after the posted menu command. If it never shows, the step fails with "no Players window" rather than posting to a null handle.

For "players-key ID VK" I post WM_KEYDOWN and then WM_KEYUP to GetDlgItem(players, id). The lParam values are a repeat count of 1, and for key-up the previous-state and transition bits, so list views and combos react as they would to a real press. Then I Sync. For screenshots I generalise the existing code into Capture(window, path) and keep Screenshot as a thin call with main_, so existing scripts behave the same. "players-screenshot PATH" reads the rest of the line, so paths with spaces work, converts it with FromUtf8, and captures the Players window. The header comment listing the steps needs the three new verbs. A script should pin this down: open Players via menu 7001-range command, press arrow keys on the table, and compare the PNG.